On the polyclinic screen, the worklist's day box does not take a typed date the way the program's other date boxes should. When a user clicks on the day and types new digits, the keys are refused because that part is already full, so the day stays the same and the worklist never reaches that day's admissions. Typing a date should work in every date box: a click on a part should let typed digits replace it, and the worklist should then show that day's visits.

Today a click in a QDateTimeEdit's line edit only places the caret. On the worklist day box, named tarihSecici, the caret lands after the day's two digits. Typing "05" then runs into a section that is already full, so Qt refuses the keys, the date stays put, and DBGrid6 keeps the old day's rows. Clearing the section first with Backspace is one way around it, and users should not have to know that.

I want one rule that every date box shares: a click selects the section under it (day, month or year), so typed digits overwrite it. I am putting it in InputRules next to the existing text-box rules, as typedDates(QDateTimeEdit*). BlankableDateEdit calls it from its constructor. That class already installs its own event filter on the line edit for Ctrl+Delete, so the new rule has to sit alongside that filter, not replace it. The polyclinic screen has plain QDateTimeEdit children too, the worklist day box probably among them. In TFormPOLIKLINIK's constructor, right after setUpShortcuts(), I walk findChildren<QDateTimeEdit*>() and skip the BlankableDateEdit instances, which already have the rule, so no box gets it twice. I prefer this to switching the worklist box to BlankableDateEdit, because the worklist date should never be blank.

The test builds one admission on 5 March 2026 and opens the screen. It clicks just past the width of "10" in the day box's line edit and types "05". It then checks that the date becomes 2026-03-05 and that DBGrid6 holds exactly one row. This also confirms that the typed change reaches the worklist filter.